A few declarations in this OpenSSL RAII wrapper header do not match the project's formatter output. The P8Info alias breaks its template arguments in a different place, and the two one-line OPENSSL_free helpers are written on a single line. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The header defines unique_ptr aliases over a Deleter template for OpenSSL types. P8Info wraps PKCS8_PRIV_KEY_INFO. Right now it starts the template argument list on the first line and continues it aligned under the opening bracket. Its neighbour Asn1Octets instead breaks after the equals sign and indents the whole type on the next line, and that is the layout the formatter wants. The helpers free_openssl_string and free_openssl_bytes put their bodies on the same line as the signature. The formatter's settings probably do not allow short functions on one line, so they get expanded too.

I am only changing whitespace and line breaks, so I should not rename anything, reorder the aliases, or turn the helpers into lambdas. The Deleter template arguments for OsslString and OsslBytes take these function names, so the names stay as they are. A formatting check is the natural guard: running the formatter over the file should produce no further edits. Other files touched by the same formatting pass probably need the same treatment. The existing tests should still build and pass unchanged, because no code meaning is affected.